The card painter and the progress chart each carry their own private copy of the same UTF-8 decoding routine, the one that turns card text into code points and shows any byte that is not valid UTF-8 (a file name on the card may hold such bytes) as U+FFFD. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, text measured and drawn in the two places could drift apart. There should be one decoder that every part of the card drawing code shares.

Right now the card painter file has a `Decode` function in its anonymous namespace. It walks the UTF-8 input with `DecodeUtf8`. When a decode reports length zero it appends U'\uFFFD', and it always skips at least one byte, so a bad byte cannot stall the loop. Every measuring and drawing path in that file calls it: `Wrap`, `ShortenMiddle`, `DrawText`, the width calculation in `DrawCard` for the footer, heading and lines, and `DrawBanner`. The file that draws the progress chart has its own `Decode` in its anonymous namespace, with the same body, and uses it in `DrawProgress` to step the pen past the legend entries and to centre the cell labels and figures.

The cause is plain duplication. Both files belong to `CardPainter`, and both need the same rule for turning card text into code points for `TextWidth` and glyph lookup. Nothing ties the two copies together. I want a single definition so that "what a byte on the card shows as" is decided in one place.

I'll move the decoder out of the anonymous namespace in the card painter file and make it a free function with external linkage, named `DecodeCardText`. I'm choosing the more specific name because a bare `Decode` at namespace scope would be too generic, and it could clash with other helpers. The body stays exactly as it is now. The comment about bytes that are not UTF-8 moves with it, or goes onto the declaration. I'll delete the copy in the progress file and have `DrawProgress` call the shared one.

Another way would be a static member of `CardPainter`. But the function uses no painter state, and a free function keeps the class interface as it is. A third way would be an inline definition in a header. That would let both translation units keep their own copy again, which is exactly what I'm trying to be rid of. So the function will be defined once and declared where both files can see it. That is probably the header that already declares `CardPainter`, or some shared header that both files include; I still need to check which one fits. The progress file must include that declaration. Its `<algorithm>` use of `std::max` inside the old `Decode` goes away, but it may still need `<algorithm>` for other code, so I'll leave its includes alone unless something becomes unused.

For edge cases, behaviour must stay byte-for-byte the same. An empty input gives an empty string. An invalid lead byte, or a truncated sequence at the end, gives one U+FFFD per byte that was skipped, because the loop advances by `max(length, 1)`. Valid multi-byte sequences decode to their code point. Because measurement and drawing now share one function, a label's width in `DrawProgress` and its glyphs in `DrawText` cannot disagree. A few call sites get longer lines with the new name, so I'll rewrap those in `DrawCard` and `DrawBanner`.

A test should call `DecodeCardText` directly, now that it is reachable. It should check that plain ASCII round-trips and that a valid two-byte and a valid four-byte character each decode to the right single code point. It should check that a lone continuation byte and a truncated trailing sequence turn into U+FFFD without an endless loop, and that an empty input gives an empty result. A second check could compare `TextWidth` of a progress label decoded this way with the width that `Wrap` uses, to confirm that the two paths agree.